Some lines run past the column limit: the "cut to half" entry in the damaged-settings test table is one. The Record chain in WRITEFITPFL is another, and so is the frozen-parameter check in the fitting-profile test. They should be rewrapped so the code reads cleanly and passes the formatter's width check. Behaviour must stay the same.

In the damages table of the DamagedSettings test, the "cut to half" entry puts its name, the lambda that calls joined(l, 336), and the description "it breaks off after line 336" on one physical line. That line is too long. The other entries already wrap after the lambda. So I will move the description down so it starts the next line with the expected {0, 3, core::kTrue, core::kTrue} tuple. This matches how the formatter would break it. It is only whitespace, and the aggregate initializer keeps the same fields in the same order.

The same width problem shows up in two other places. One is the long Record().I(...).L(...).at(...).str() chain in WRITEFITPFL, which I will break one call per line. The other is the freeze-parameter EXPECT_NE in the fitting-profile test, where I will pull the long expected string into a local const. No test's checks need to change. The existing tests should pass unchanged, which shows that nothing but layout was touched.